Tests and benchmarks map printer ports through one process-wide device table. A mapping one test leaves behind can reach the next, and a fixture must remember to undo it by hand. Each test should own its port mappings, with every port pointing nowhere unless that test maps it.

Right now `MappedPort` writes its file and then calls `Devices().Set(port_, ...)`, which is the global table. Its destructor puts the port back to "/nonexistent/printset-test/" plus the name. Any port a test sets directly, such as the NvWindow fixture setting COM1 to a pseudo-terminal, has to be reset by hand in a destructor. The link and the windows also read that same global, so tests cannot give different windows different mappings. The windows and `PrinterLink` are being changed to take a `DeviceMap`. The test helper should follow that and stop reaching for `Devices()`.

I'll give `MappedPort` a `DeviceMap&` to set and restore. The caller passes the map, and it must outlive the port, which holds for fixture members that are declared in order. I'll also add a `TestDevices()` factory. It points LPT1, LPT2 and COM1–COM8 nowhere, so a fresh map can never reach a real device. That nowhere path was repeated in two places, so I'll move it into one helper. Every fixture then builds its own map: ScriptTest holds one, and NvWindow uses `w.devices`. The benchmark fills its own map too. Tests should show that a mapped port receives the bytes and that an unmapped port still leads nowhere.